In the L-systems window, the hidden "Resultado" text field never receives the rewritten string. Only Cadeia and the length label are updated after "Desenhar". The field should hold the whole rewritten string, untruncated even when it reaches the maximum length. It should stay hidden, and it should be unchanged when an example button is chosen afterwards. Anything that reads that control expects the result to be there. Tests should cover this.

Desenhar_Click currently rewrites the axiom with lsistemas::Reescrever. It puts SemBrancos of the result into Cadeia and writes the size of r.resultado into Label8, but it never touches Resultado. The header comment even says the string is kept in Cadeia instead. So the control exists, hidden, and always stays empty. The fix is to set Resultado's text from r.resultado on each draw. I use the raw result, not Cadeia, because Label8 counts the raw size. There is one catch: QLineEdit truncates text to its maxLength, which defaults to 32767. The long-string case produces 524288 characters. So in ConstruirControlos I raise Resultado's maxLength to lsistemas::MáximoCadeia, the cap on the rewritten string. That cap probably matches the 524288 seen in the overlong test, which still needs confirming. I also reword the header comment.

The tests should pin several things down. After a normal draw, Resultado must have 1561 characters, matching Label8. It must start with the expected expansion and equal f.Cadeia, which holds in that example because there are no blanks to strip. After clicking through every example button, Resultado must keep the same text and stay invisible, since choosing an example neither erases nor draws. In the overlong case, the field must hold all 524288 characters. That last check is what catches a forgotten maxLength.